The tray now shows a notification balloon for today's day. Clicking that balloon does nothing useful. The user expects the click to open the main window on today's day, even if the window was left showing some other day. Without that, the notification leads nowhere.

Right now the tray icon reacts only to a show request, which calls N1Click and so Show(), and to its popup menu. Nothing handles a click on the balloon that the new day notifier puts up. Even if I just routed the balloon click to N1Click, the window would come back with whatever currentDay_ it last held, which may be a day the user browsed to. So I need a handler that resets currentDay_ to services_.clock.Today() before it shows the window. I hook it up through TrayIcon1.OnBalloonClick in PlaceTrayIcon, next to OnShowRequest.

There are two cases. If the window is already visible, I call ShowDay(currentDay_) explicitly so the content refreshes. If the window is hidden, showing it builds the day anyway, so an explicit ShowDay there would do the work twice. The header needs the declaration too. A test should browse to another day, hide or keep the window, click the balloon, and check that today's day is shown.